The C++ sources don't follow one consistent layout. Some break long expressions with the operator at the start of the continuation line, and others put it at the end. Wrap widths and continuation indents also vary. We want the whole codebase to use one uniform formatting style, with no change in behaviour. That keeps diffs focused on real changes and ends style arguments in review.

In this file, two definitions spread over two lines even though they fit comfortably within a wider line limit: `saveFailedMessage` and the path built in `defaultKeychainFolder`. `defaultFile` does need wrapping, and it breaks before the `+` operator, as other files in the project also break before `&&` or `||`. The cause is probably a formatter configuration that is missing or has drifted, combined with hand edits. Fixing only this file would leave the inconsistency elsewhere. So I'm applying one agreed style everywhere. It uses a wider column limit, puts binary operators at the end of the line, indents continuations by a fixed amount instead of aligning them to the opening bracket, and gives template declarations and short functions their own rules.

The change must be whitespace and line breaks only. I need to check that the Japanese message literals, the `appID` concatenation, and the "/personal-data.bin" suffix come through byte for byte. No new tests are needed. The existing suite, including the tool tests that match error text, should still pass, and that confirms nothing but layout changed.